The link status bar over a web page can cover the browser tab indicator when it is shown. It should announce itself around being raised, as main-window child views already do, so the indicator stays above it. The web code needs to reach those notification names without depending on the main window.

Today this file defines ZPHMainWindowChildWindowWillAddNotification, ZPHMainWindowChildWindowDidAddNotification and ZPHMainWindowChildWindowKey next to CBMainResponderDidChangeNotification, and the main window header declares them. The status bar controller lives under web/. For it to post these notifications around its raise() and show() in show(), it would have to include the main window header, which is a heavy dependency for a small view. I'd rather move the definitions into common/ZPHApplicationNotifications, where other app-wide notification names already live. I delete them here so each symbol has only one definition. I keep the exact string texts, including the odd "ZPHMainwWindowChildWindowKey" spelling, because observers may probably match on it.

The main window header includes the common header, so code that only includes the main window header still compiles. The userInfo carries the bar's widget as a QObject*, and the object is the parent window. A test should check that show() posts both notifications in order, with that object and key, and does nothing when the bar has no parent. It should also check that the tab indicator ends up above the bar.